BACnet discovery can hold a runtime worker thread for the whole discovery window, which may be up to an hour. While it waits, that thread can do nothing else. The command should hand its thread back while it waits and then finish with the same answers and error texts as now.

Today `discover` starts `bacnet::discover_blocking` through `ctx.runtime.run_blocking` and then calls `job.wait()`. That call parks the worker the dispatcher spawned for the command until discovery ends, and `kLongestDiscoverySecs` allows that to be 3600 seconds. The dispatcher is becoming coroutine-based: `run_call` awaits `spec->run`. So the command should return a `CommandTask` and `co_await` the job. I prefer this to making discovery itself non-blocking, because the blocking part already sits on `run_blocking` and only the wait needs to change.

Every early return becomes `co_return`. The two error paths keep their exact texts: a failed job is reported as a protocol error, and a failed discovery reports its own error. Other commands probably need the same signature change so they fit the new `CommandSpec::run` type. A test should check that while discovery is pending, the runtime still runs other commands. It should also confirm that success JSON and both error messages are unchanged.